When a pane switches to a different playback or local file, late reports from the old one can still reach it. A delivered-position report, or the end-of-file callback of a file the pane no longer plays, then acts on the new playback and may end or close it. Reports from a playback or file the pane has since replaced should change nothing.

Right now onPlaybackDelivered takes only the pane index. onSendDownloadPos, which already receives lHandle, throws it away and forwards only nPane. onEndPlayback likewise knows only the channel and the pane. Neither callback can tell whether its report belongs to what the pane plays now. A report arriving after the pane has moved on is applied to the new playback. For device playback, the cure is to pass lHandle through and compare it with the pane's current handle. I also want to record which playback the buffer-watch timer is waiting on, in m_lBufferWatchPlay, so a timer left over from an older playback does not end a newer one.

Local files have no handle I can compare, so I give each opened file a number from a counter, m_nLastLocalPlay. Numbers are never reused, so an old number can never match a newer file. The file-end callback runs on the decode library's thread, so the per-pane m_nLocalPlay slots are std::atomic. I still need to work out how the callback gets its number, probably through the user data registered when the file opens. Opening a file has to store a fresh number in the slot, closing has to reset it to 0, and the callers have to pass the number along. Tests should cover a stale handle, a stale file number, and the normal case where the current playback still ends.